In the damaged-screens test, the struct that pairs each screen with its scene file and an essential flag is named `Case`. That name is vague next to the test's own parameter tuple and gtest's own "test case" wording. It should be renamed so it says what it holds, with no change in behaviour.

The test builds its parameters from a table, kScreens. Each entry pairs a Screen value with a scene file path under data/scenes and an essential flag, and Param is a tuple of one of these entries and a Damage value. Calling the entry type Case muddles things. Each test instance is really the pairing of an entry with a damage kind, and gtest already uses "case" for its own ideas. A reader sees Case and expects the whole scenario, not just the screen-to-file record. I'm renaming it to ScreenFile, because it names exactly the two things the record ties together. The essential flag reads naturally as a property of that file.

This is a rename only. The table's contents, the Param tuple layout and the fixture stay the same. I still need to check the rest of the file for other uses of Case, such as a name generator for the parameters or std::get calls that spell the type, and update them so it still compiles. No new test is needed. The existing parameterised run should pass unchanged, with the same instances and the same names.